When a second copy of the game is already using the account store, the windows either appear frozen or give the player no explanation. The player should see a busy cursor and, once the wait runs long, a message saying another copy holds the store. The window should keep repainting while this goes on. Accounts that are skipped at sign-in because their files are damaged should be named to the player once, so the other accounts can still sign in.

At present WindowFlow takes a working directory, an EndProgram callback and a ShowFailure callback. A store failure is the only thing it reports, and it reports it by showing the message and then ending the program. The session now waits on a store lock, and how long it waits is controlled by a LockWait. The flow has to supply that LockWait, because the window layer decides what happens during the wait. My plan is a default pause that runs processEvents with user input excluded and then sleeps, so the window keeps painting but clicks are held until the change is done. The notice callback always points at the flow's own showWaiting, even when a test passes in a LockWait. That method shows a modeless QMessageBox, kept in a unique_ptr member. Holding it in a member lets addUser close it whether registration succeeds, is refused or throws, and a scope guard does the closing.

Damaged accounts are a separate kind of message: they should not end the program. So I'm adding a ShowNotice callback next to ShowFailure. By default it is a warning box, and tests replace it. After signIn I take the session's damage notice and show it only when it is non-empty. QMessageBox only needs a forward declaration in the header. Tests should check that one damaged account produces exactly one notice, that naming it does not stop another user from signing in, and that a lock held elsewhere brings up the "storeBusy" box.